The test helper that writes rasters for the map-import tests cannot produce several cases the georeference checks now need to handle. It can only tag a raster with a plain EPSG code. It cannot give a compound or otherwise non-EPSG coordinate system, a band scale and offset, or a unit. Without these, the new error messages and warp advice for unusual inputs cannot be tested.

Right now TestRaster carries only an integer `epsg`, and WriteRaster calls `importFromEPSG` when it is non-zero, ignoring the return code. The georeference check now rejects coordinate systems that are neither geographic nor projected. It also names systems with their authority code and builds warp advice that depends on the band's nodata. To exercise the "neither geographic nor projected" branch I need something like a vertical CRS, and a single EPSG integer can't express "EPSG:4326+5773". I'll add an optional `srs` string that takes precedence and goes through `SetFromUserInput`. I'm keeping `epsg` so the existing tests stay unchanged. The SRS import result now gets asserted, so a typo in a test's CRS string fails loudly rather than silently writing an unreferenced file. The condition for writing an SRS becomes "epsg non-zero or srs given".

I'm also adding `scale`, `offset` and `unit` with neutral defaults: 1.0, 0.0 and an empty string. These are probably for tests that check how the importer treats scaled elevation bands or units. The band metadata is only set when it departs from the defaults, so rasters from existing tests keep no scale, offset or unit entries. Tests should pin down three things: a vertical CRS yields the "neither geographic nor projected" message, the authority code appears in the projected-coordinates message, and the warp advice uses `-dstnodata` with the band's nodata when one is set.